The clipboard paste test checks for a redraw through a per-control redraw count kept for the image control. That count is the wrong place to look: the test should pass whenever pasting the picture makes the host redraw at all. The test should stay correct as redraw tracking in the test host changes.

PasteShowsTheClipboardsPicture loops over PutBitmap and PutDibOnly. It records host_.State(window_, kImage).redraws, calls LoadImageFromClipboard, checks the received image bytes, and then expects that per-control counter to have gone up. The display tests are also dropping their per-control paints bookkeeping. The "unknown window" check now asks Windows directly with GetUpdateRect on ControlHwnd() instead of pumping and comparing paint counts. So per-control redraw and paint counting in the test host is probably being removed or is no longer trustworthy, and this test has to stop relying on it.

I will read a host-wide count instead, host_.redraws, taken before and after the paste. The fake host still needs checking to see whether that field exists or has to be added. The check stays loose (greater-than rather than equal-plus-one), which avoids depending on how many redraws one paste causes. The tradeoff is that it no longer proves which control was redrawn. The image-bytes assertion still ties the result to kImage. Both clipboard formats must keep passing.